When a configuration download fails partway, the second line of the error miscounts. It includes the opening control word among "its writes", and when only the control word got through it reports a write "at 3000" instead of saying the PLC is now waiting for a configuration. The message also never warns that a write whose answer timed out or came back garbled may still have been applied. Operators rely on this text to judge what state the PLC is in.

Today TransferRun::write increments m_accepted and sets m_lastAccepted for every write accepted while configuring, and that includes the control word. So when the PLC ACKs the control word and one data write and then NAKs the next, fail reports "2 of its writes were accepted". When only the control word was taken, the message says one write was accepted, the last at the control word's address. That is misleading. The real state is a PLC left waiting for a configuration, and a fresh download fixes it.

I will keep the control word separate from the data writes. A write to controlWordAddress only records that the control word was taken; only other writes bump m_accepted. fail then picks one of two second lines: the half-way summary when data writes got in, or the waiting line when only the control word did. Independently, I record the address of any write whose outcome is Timeout or Malformed, because such a write may have gone in. A NAK is a clear refusal and does not qualify. That address gets a third line.

The edge cases I want tests to pin down:
- A NAK right after the control word gives only the waiting line.
- A garbled byte there gives the waiting line plus a "may have applied" line for 2008.
- A timeout after one data write gives the half-way line plus 2502.
- A timeout on the control word itself gives only the "may have applied" line for 3000, with no waiting line.
- The existing half-way row drops to "1 of its writes was accepted".

The shared failedWriteMessage helper must follow the same rules, with k − 2 data writes, so the other tests built on it still agree.